The project's build is being tightened so that it compiles cleanly under stricter compiler warnings: implicit float-to-double promotions, sign-changing conversions, and printf-style calls whose format is not a string literal. One test helper that turns a 60 fps frame number into seconds takes its format string as a runtime argument, so the compiler cannot check it and reports it. The helper needs to stay warning-free while producing exactly the same text, because the tests use it to find still images by name and to match times in trace files.

Right now secondsOf takes a const char* format and passes it straight to std::snprintf along with the frame divided by 60. Its callers pass "%.6f" to build the list of capture times, "%08.3f" to build still file names, and "%.4f" to look up scene-start times in the traces. Because the format is a parameter and not a literal, the compiler cannot check the format against its arguments and warns about a non-literal format. Across the project, explicit static_casts are going in for the other new warnings, such as float-to-double promotions and int-to-size_t indexing. This helper needs a different kind of fix.

I could silence the warning with a pragma or an attribute, or have each caller format its own string. Instead I will keep a single helper but make its format fixed: "%0*.*f", with the width and the number of decimals passed as int arguments. The compiler can then check the literal, and all three uses can still be expressed through it. The comment changes to say what the two numbers mean.

I need to check that the output is byte-for-byte the same as before. "%08.3f" becomes width 8 with 3 decimals. The zero flag stays in the literal and the width comes from the star, so the padding is the same. For the unpadded cases I pass width 0. With a zero width the 0 flag has nothing to pad, so "%0*.*f" with 0 and 6 prints the same text as "%.6f", and 0 and 4 matches "%.4f". The 32-byte buffer is still far more than these values need.

The existing Preview test is the check. It has to keep finding each still by its zero-padded file name and matching previewed and straight times at every scene start. If the padding or the precision shifted, a file lookup would fail or the time keys would stop matching.